Opening a serial link, or writing to one, reports failure through a shared "last error" on the link. A caller has to look that up afterwards, and any later call can overwrite it. The failing call itself should hand back the reason, so callers and status messages describe the right failure. The port-open test file has to follow this.

Right now the open-failure tests call OpenLinkSequence as a bool and then read holder.LastError() or link.LastError() to get the message. The permission test also builds its text with PortOpenFailure(path, link.LastError()). That state lives on the CSerialLink, so it only stays correct as long as nothing else touches the link between the failure and the read. OpenLinkSequence is becoming a Result-returning call, with Write taking an optional out-parameter for its reason. LinkSession::Open will pass the returned Result straight into PortOpenFailure, so in this file I capture the Result locally and assert on it. I stream its message on failure and pass it to PortOpenFailure.

I am keeping Result's boolean sense, so ASSERT_TRUE(held) and ASSERT_FALSE(refused) read naturally. The test should still pin down that the permission text mentions "permission denied", "usermod -aG" and "next login". The busy holder must still come up successfully first. The other tests in the project that read LastError probably need the same rewrite, and any leftover LastError callers still need a look.